The plugin always tells the host its tail is zero, so release and reverb tails are cut off at the end of a region or export. Exports never reach the hosted instrument as offline rendering, and a host reset (seek, stop) leaves its voices sounding. The host's tail, export mode and reset should all reach the instrument.

Today the processor header answers getTailLengthSeconds inline with 0.0 and does not override setNonRealtime or reset. So the host sees no tail, the hosted unit never learns that an export runs without a deadline, and a seek or stop leaves the unit's voices hanging. I will declare all three in the header and define them beside updateLatency. The tail comes from the bridge, and is 0 when no bridge or no ready instrument exists. Reset goes to the bridge's resetInstrument and must not run on the audio thread.

setNonRealtime is harder. Hosts call it on the audio thread every block, so it only stores the flag in the bridge through an atomic. The unit is told in three places: in prepareToPlay, before the early return for unchanged values; when the unit is configured; and from the control-thread watch. Tests should check that an infinite tail reaches the host unchanged and a negative one becomes 0. They should check that saying offline before prepare configures the unit offline, that real time is applied later off the audio thread, and that reset calls reach the unit, and break nothing with nothing loaded.